After a reply time-out, the instrument can still answer late. This happens when it wakes from standby and answers every request it got, or when a slow reply arrives in pieces. Today the next exchange drops only what is already waiting before it sends. A tail that arrives after the new command went out, line end included, is then taken as that command's reply. After a time-out, late data should be thrown away before the following exchanges. A chattering instrument must not hold up the next command for long.

Today SendCommand clears the input and output buffers with ClearBuffer(true, true), sends the command, and waits with WaitForEventChar for a line end. When that wait fails it returns seComTimeout and nothing else. The clear at the start of the next exchange only drops what has arrived by then. A late reply that straddles that moment loses its head, but its tail comes in after the new command is sent. The tail carries the line end, so WaitForEventChar takes it as the reply, and the real answer is lost or mixed in. The cause is that clearing is instantaneous. The link needs to wait until the line has actually gone quiet.

I'll give the port a WaitForQuiet(Quiet, Limit). It returns once no byte has arrived for Quiet ms, or gives up when Limit ms have passed, and it leaves the input in place so the existing clear discards it. In SendCommand I keep a counter, SettleExchanges, in the link state. It is set to 2 on a time-out and decremented each time a settle wait runs. That covers the retry and the exchange after it, since a waking instrument may answer several queued requests. The counter resets on open and close so a new link starts clean. I prefer this to a fixed sleep, which would either waste time or be too short. An unbounded quiet wait could hang on a noisy line, so the limit, SettleLimitMs, caps it. A lost device during the wait must still raise code 21 so the existing catch path handles it. SettleQuietMs and SettleLimitMs go in the header next to DefaultTimeout, and the doc comment of SendCommand needs the new behaviour.

Tests: the simulator needs a Split fault that sends a reply's head and tail at different times. One test times out DLM with the tail arriving late, then checks that GCV gets its own 8-character reply, that LastReply doesn't contain DLM, and that the instrument saw only DLM and GCV. Another keeps the line chattering after a time-out and checks that the next exchange still ends within the limit plus the reply time-out, with generous slack.